Exporting registrations and exporting a region both follow the same steps: copy the template next to the target, open the copy read-write, fill it, then either move it into place or throw it away. Each exporter carries its own copy of that sequence, including the cleanup of the temporary file and its journal. I want that sequence to live in one place, owned by the exchange files code, so the two exports cannot drift apart. Callers should keep today's behaviour: on any failure the target is left untouched.

Right now exportRegistrations and regions::exportRegion each call FileCopy::copyToTemporary themselves. Each opens a Db::ScopedConnection on the part file, runs its own fill, and on failure calls removeTemporary. On success it calls replaceFile. That is why removeTemporary and replaceFile are exported from the exchange header, and why both callers include FileCopy and QFile. replaceFile also runs NewFile::sync followed by FileCopy::putInPlace. I want a single NewFile::place to do both steps, and I need to confirm it carries the same permissions semantics.

I'll add a function taking the template path, the target, a source name for errors, and a std::function that fills an open QSqlDatabase. The source parameter matters: a copy failure must still report under each caller's own kSource, as the old failure(copyError) paths did. A fill failure is passed on unchanged. I'll keep the connection in its own scope so it is closed before the file is renamed or removed. With that done, removeTemporary and replaceFile can move into the anonymous namespace. The header needs <functional>, and this file no longer needs QDir. One difference: the region exporter named its connection "Export" and the shared code uses "export". That is probably harmless, but only if nothing else holds a connection under that name during an export.

Tests should cover four cases. If the template cannot be copied, the error carries the given source. If fill fails, the target is unchanged and no part or journal file is left behind. If the connection cannot open, its error is returned. If everything succeeds, the target is replaced.